Today, if the session database is locked or cannot be written when the logger stores a session update, the write is lost without the user knowing. Unwritten rows should be kept and retried. The window should show that writes are pending and why. When the program closes, anything still unwritten should go to a recovery file that the log points to. On the next start, the user should be offered the chance to store those rows. Startup should also say clearly why the database or settings file could not be opened or read, not just ask the user to pick a database.

Right now the controller owns a single TdbSQLite connection. DisconnectInstrument calls SQLConnection.UpdateSession directly, and nothing catches a write that fails because another program holds the lock. ReadIni only logs why the database would not open. After that, the window shows the generic "select database first" message, and a problem reading the settings file never reaches the user at all.

My plan is to put a session store in front of the connection and not retry inside each call. The store keeps the rows it cannot write, retries them, and reports through a WaitingChanged signal. That lets the window's connection use a short busy timeout (kWindowBusyTimeoutMs), so the GUI stays responsive under lock contention. The store has to be declared after SQLConnection, because it takes the connection by reference. StoreWaitingChanged updates a status panel and remembers the reason it last logged, so the same reason is not logged over and over and recovery can be noted when the count drops to zero. SaveWaitingRows runs from FormClose and also from the destructor, so it must be harmless when called twice. OfferRecoveredRows runs only once the database opened. I also keep sDatabaseProblem and sSettingsProblem so the window can explain what went wrong, including missing columns. These fields must be cleared or set on every ReadIni.

Tests should cause real write failures, such as a held lock, an immutable file or folder, or a file size limit, even for a privileged user. They should check three things. Rows are kept and later written in order. Rows left waiting at close end up in a recovery file. The waiting count returns to zero once a write succeeds.